Several sources, including the resource_files header, do not match what the project's code formatter produces. Declarations are wrapped earlier than needed, and other files have their own drift. Running the formatter therefore rewrites unrelated lines and clutters later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the header, the `Updater` alias and the `FileToResource` and `TextToResource` declarations break their parameter lists sooner than the line limit requires. The formatter would pack more parameters onto the first line, so every formatter run reshuffles them. The matching definitions in the implementation file are wrapped the same way, and several test files also drift. In some of those, lines run too long and need breaking. In others, a table of test cases is packed several to a line, where the formatter wants one per line.

I'll run the formatter over the whole tree instead of hand-editing single spots, so the result is reproducible and nothing is left half-formatted. The signatures themselves must not change: parameter types, names and order stay exactly as they are, so declarations and definitions still agree. No behaviour test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.